Today the floating palettes take keyboard focus away from the window that owns them. Moving the mouse over a palette activates it, so typing that was meant for the editor is lost, and the user has to click back into the document after every insertion. Palettes should act like tool windows. The owner's window stays active and focused when the palettes are shown, while the pointer crosses them, when a button is clicked to insert a symbol, and even when the window system activates a palette on its own.

Right now a palette grabs activation on purpose. The existing test, TheMouseOverAPaletteGivesItTheFocus, sends a mouse move over the Templates palette's window. It then waits until that palette has focus and is QApplication::activeWindow(). Its comment also says the host has to take activation back after the palettes are shown, so showing a palette apparently activates it too. Both behaviours pull the keyboard away from the owner. That is the bug to fix. The hover-to-focus handling needs to go, and the palette windows probably need to be shown without activation. I still need to look at how the palette windows set their window flags and attributes. A palette also has to recover when the platform activates it anyway. Not every window system honours a no-activate hint, so on activation the palette should hand activation straight back to its owner's window. Blocking it only at show time would not be enough.

I will replace the test with one that pins down the new behaviour end to end. The host gets a strong focus policy, is activated and focused, and only then are the owner set and the palettes shown. I wait for both the Templates and Functions windows to be exposed. Activation moves through the event loop, so a short wait before each check keeps the test from passing too early. Each check is the same: the active window is the host and the focus widget is the host.

The test then checks three moments. The first is right after the palettes appear. The second is after the pointer moves onto the palette and clicks button 264, and that click must still insert 264 into the client, so losing activation must not break clicks. The third is after an explicit activateWindow() on the palette. That case proves the hand-back works and does not just rely on the show flags.